The test where the application quits while a shell program is still running is loose about how that program ends. Today it loops until a marker file appears in a temp folder, and the test has to write that file. The program should instead stay alive only while its folder is there and notice more quickly when it may stop. That way the cleanup the test already does ends it, and it does not linger.

The test starts a shell loop with KeepEventLoopRunning and quits the application after 100 ms. It expects the outcome StillRunning, then signals the program to end by writing a file named "done" under a new temp dir. The loop polls every 0.1 s for up to 1200 rounds. Writing a file only to stop the program is indirect. If that write never happens, because the test aborts before it or the temp path misbehaves, the program lingers for the full two minutes. The folder also gains a stray file.

I am reversing the condition. The loop runs while the temp directory exists, and the test ends it by removing the directory recursively. Removal is the cleanup that is wanted anyway, so the stop signal and the cleanup become one act. I am also halving the poll to 0.05 s so the program exits sooner after removal. With the same 1200-round cap, the fallback drops to about a minute, though the comment still says two. The expectations stay the same: StillRunning and Started().